On large ledgers, the customer/supplier balance report and the balance confirmation letters are slow or fail. The single database statement that settles every invoice against its payments has to sort very wide joined rows, and those sorts do not fit in the database's sort memory. Invoices whose rounding depends on the order of their payments also need a second, per-invoice pass. I want these reports to produce exactly the same invoices, amounts, payment lines and statuses as before, on the largest ledgers, without such heavy sorts or per-invoice round trips.

Today SettlementSql builds one statement. It groups the invoice items into numbered invoice rows and left-joins every payment item of type PtKod or BkKod on customer code and invoice number. It signs each payment for or against the invoice through the deciding account column and rounds each one in SQL with RoundHalfAwaySql. It then runs window functions partitioned by invoice: a ROW_NUMBER ordered by eight payment columns, the paid sum, the last payment date, and a SEQUENTIAL flag for rounding ties that only the order can settle. The partner name is joined last. Those partitioned sorts run over rows that carry every invoice and payment column, so they spill past the sort memory. The tie flag then forces the letters to recompute the "?" invoices one by one.

I will move the matching into C++. I will read the invoice items ungrouped, with no order, and group them in a hash map. The key is the seven text columns of the old GROUP BY. Each column's part marks null apart from any text and drops trailing blanks, because the database compares texts as if the shorter one were padded. Amounts are summed only when they are not null, as SUM does, and a row starts at zero, which matches the old COALESCE. Partner names come from one read of UGYFEL into a map, keyed the same way. A row with no partner gets a null string, as the left join gave. I will keep the grouped statement as ReadGroupedInvoiceRows for callers that still want the database to group.

Payments are read in a second single statement, for all non-null customer codes and invoice numbers, with the same payment filter, and matched by the same key. I append UGYFELKOD and SZAMLASZAM to the select after the PaymentItem columns so the positions stay fixed. Only keys of invoices I actually read are kept, so another side's payments drop out. An invoice with a null code or number gets no payments, just as the equality join never matched nulls. Each invoice's list is then stable-sorted by PaymentBefore, which must reproduce PaymentOrder. Nulls come first, texts compare with blank padding, and the amount compares as a number with a null amount first, which is why PaymentItem needs ertekNull, sorszam and kapocs. Reading through FbCursor rather than QSqlQuery::value avoids building a QVariant for each text cell of the payments and of the grouping keys on the hot path. textOf keeps the difference between a null and an empty text.

The obvious alternative is calling ReadInvoicePayments per invoice, which is already there. It costs a round trip per invoice, which is exactly what the "?" pass suffered from on a smaller scale. Two statements plus hashing keeps the work linear and lets the whole ledger go through the one exact ordering, so the tie marking and SEQUENTIAL flag are no longer needed.

Around it, SettlementQuery changes from grouped-sum expressions to per-item expressions, itemAmount and itemCurrencyAmount. The ledger and the letters then drop their SUM/ROUND and RoundHalfAwaySql wrapping. Where the rounding of the invoice amount happens now still needs a look in those callers. SettlementSql, SettlementParams and RoundHalfAwaySql go away, along with the letters' settleMarkedInvoices. The header needs InvoiceRow, InvoiceRows and InvoicePayments, and the remaining callers need checking. One assumption to verify is that comparePadded's code-unit order matches the collation of these columns.

Tests should compare ReadInvoiceRows against ReadGroupedInvoiceRows on data with trailing blanks, null keys and null amounts. They should check that InvoicePayments::of gives the same items, in the same order, as ReadInvoicePayments, including ties broken by later columns and null amounts. They should also confirm that invoices without a number get an empty list, and that the statuses match the per-invoice path.